When a photo is rolled back, the confirmation question names the photo. That name comes from outside the app, and the naming rule accepts markup characters and right-to-left letters. Shown as it is today, a name like "<b>bold <i>x" can be drawn as formatting instead of its characters. A right-to-left name can also reorder the sentence around it, so the question no longer reads the way it was written. The question should show the name as one plain line, quoted, with every character appearing as itself. The wording around the name must stay intact, because the user confirms a destructive action based on it.

The rollback question probably builds its message by inserting the active photo's name straight into the text of a message box with the default text format. Qt's default format guesses rich text when the string looks like markup, so a name containing tags gets rendered rather than shown. A name in a right-to-left script has no isolation either, so it can flip the order of the quotes and words next to it. The camera setting lists and the preset labels already treat camera-supplied texts as outside texts. They show them as one cut, plain, isolated line through the shared helpers in app_outsidetext.h. The rollback message is another place where outside text meets the user, and it should go through the same path rather than get its own escaping.

My plan has two parts. The message box gets an explicit Qt::PlainText format, which makes markup literal. The name is passed through outsidetext_line before it goes between the quotes, which keeps it on one line, caps its length and wraps right-to-left text so it cannot move the surrounding words. I prefer this to HTML-escaping the name in a rich-text box, because escaping does nothing about direction and would be a second rule for the same kind of text.

For the test, I rename the first taken photo with grid_rename_photo to a name that mixes unclosed tags with Hebrew letters. None of these are control characters, so the naming rule accepts the name. The rename reaches the surface asynchronously, so the test ticks until photos.data[index].name equals the new name, then sets m_activePhoto and calls handleRollback. Finding the box among QApplication::topLevelWidgets only works if the question is shown without blocking. I need to check that handleRollback behaves that way and does not run a nested exec.

The test pins down three things. The box's textFormat is Qt::PlainText. Its text contains a quote, outsidetext_line of the name, and a closing quote, which fixes both the helper and the quoting. The box is rejected at the end so nothing is actually rolled back and no window is left open.